Every dialog repeats its own copy of the event-handler wrapper: skip the event if the form has unloaded, run the handler, and log any exception with the procedure name. The copies have drifted apart, so the handling is uneven. Each form should get the same guarded, logged behaviour from one shared place.

Today frmLoad::handle returns early when isLoaded() is false. Otherwise it runs the body inside a try and sends any std::exception to SetErrLog, with DescribeError, kForm and the procedure name. frmSave, frmVersion, frmSetting, frmPallete, frmSysPrintDtl and frmSysPrintList paste the same block. Some of them log under kModule instead of kForm, and frmTavo has no load check at all. I'll move that logic into a helper, RunFormHandler, in ui/FormHandler.h. It takes the form, the procedure name and the body. Each form keeps its handle() method as a one-line forward, so no call sites move.

The helper reports whether the body ran cleanly. That lets frmSysPrintList keep its extra step: when the helper reports failure and the form is still loaded, it resets the mouse pointer to vbDefault. Two things still need a look. One is which name the helper logs under, since the forms disagreed on kForm versus kModule. The other is that frmTavo now gets a load check it never had. Tests should cover three cases. An unloaded form skips the body. A throwing body is logged under the right procedure name and the exception does not escape. The return value is false after an exception.